The image tests reject a GIF frame one pixel wider than its 8192-wide canvas, but nothing checks the same for a frame one pixel taller than its canvas. Nothing checks either that a GIF we write declares the GIF89a version, which its frame delays and loop block need. Both should be pinned by tests so a regression cannot slip through.

The data table of rejected images has rows for canvases 8193 pixels wide and high, and for a frame 8193 pixels wide on a canvas of 8192. There is no row for the other axis: a frame 8193 high on a canvas 8192 high. A check of the frame against the canvas could easily test only the width, so I add the mirror row, built with gifOf(QSize(1, 8192), QSize(1, 8193), false). I do not read the loader here. Whether it already refuses this frame still needs a look.

The test for writeGif reads the file back through QImageReader. It checks the format and the frame count, but not the header version. Frame delays and the loop block are GIF89a features. A file headed GIF87a could still load, yet a player might drop the timing or the looping. So before the reader opens the file, I compare the first six bytes with testing::readFile(path).left(6) against "GIF89a". A short comment says why that version matters.